Running the call table under ThreadSanitizer goes wrong. The table orders fire-side and waiter-side work through seq_cst thread fences and, on Linux, through membarrier. TSan models neither, so it reports races that cannot happen, or refuses the fences outright. Sanitized builds should see the same ordering expressed in operations TSan understands. Normal builds must keep their current fence and membarrier behaviour.

Today WaiterBarrier uses the expedited private membarrier when DecideBarrier has registered it. Otherwise it issues std::atomic_thread_fence(seq_cst). FireBarrier issues the same full fence, or a signal fence when the asymmetric scheme lets the firing side get away with a compiler barrier. ThreadSanitizer tracks happens-before only through atomic accesses and synchronisation it intercepts. It ignores standalone fences and knows nothing of membarrier, so the Dekker-style handshake between firing thread and waiter looks racy to it. I'll detect TSan in the header, via __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and define ORX2_THREAD_SANITIZER as 0 or 1. Under it the full fence becomes a seq_cst fetch_add(0) on one process-wide atomic word, defined in this file. Every full fence then touches the same location, so they are totally ordered in a way TSan can follow.

Both sides must take that path. FireBarrier and WaiterBarrier both go through one FullFence helper. Membarrier is compiled out under TSan in DecideBarrier as well as WaiterBarrier, so the barrier is always Fence. The firing side therefore takes the full path rather than the signal fence. A test should run concurrent fire and wait under TSan and expect no reports.